Many single-instance windows each repeat the same hand-written pattern: a guarded pointer in an anonymous namespace, a null check, construction on demand, and sometimes a reset on close. The fragment find/replace window is one of them. We want every such window to share one consistent way of getting its instance, forgetting it early, and closing or deleting it if one exists. That keeps the lifetimes uniform and stops copies drifting apart.

Today the fragment find/replace window is held in a QPointer. FindReplaceFragmentF creates it with the editor and owner when the pointer is null. closeEvent clears the pointer if it still points to this window, so that the next open builds a fresh window even before the closing one is deleted. CloseFragmentFindWindow closes the window if one exists. Most of the other single-window accessors follow the same pattern. The Fb2 description viewer also calls DeleteWithApplication, and several verexa accessors delete through data(). I am moving all of them to a shared SingleWindow template in platform/forms/SingleWindow.h.

For this file, three things map onto it. instance() takes a factory lambda, because the constructor needs editor and owner, the same as FbTagListF with its owner and the About window with Form_Load. forget(this) keeps the old check that the stored window is still this one. existing() returns the live window or null. The Fb2 viewer's call becomes a plain instance(), so whether the template now registers deletion with the application still needs checking. A test should confirm three things: repeated calls return the same window, a close followed by a call gives a new window while the old one may still exist, and forget with a stale window leaves the current one alone.